The table dump tool keeps its own copy of what each field letter and each file level means. It has one switch for FoxPro letters and another for the rest, a hand-written list of level names, and header offsets tied to particular layout constants. The library now decides these things in one place, by field type and by level. The dumper should follow those decisions, so a letter or level the library learns to read shows up correctly in the dump without a second edit. The JSON output for the existing field kinds should stay the same.

Today `Value` forks on `field.FoxPro()`. `FoxProValue` switches on `NativeFieldType()` for the FoxPro letters B, Y, T, V, Q, P, W and binary M, and sends the rest to `CommonValue`. `CommonValue` switches on the same letters again and looks at `FieldType()` only to tell float N/F fields from whole-number ones. The field-definition code is dropping its private `FoxProFieldType`, and `TDbfFieldDef::FoxPro()` goes with it, so derivation is driven by traits. The dumper is then the last place that reasons from letters, and it stops compiling once `FoxPro()` is gone. The level name and the layout checks in `Info` and `FoxProFacts` are the same kind of duplication, this time against the new per-level and per-layout facts.

I'll switch on `FieldType()` instead, since the library has already folded letter, flags, size and precision into it. ftString covers C and V. ftFloat and ftCurrency are read as doubles, which covers B, Y, O and N/F with decimals. ftDate, ftDateTime (T and @), ftBoolean, and ftMemo as quoted text. ftBlob and ftGraphic go out as hex, which takes in binary M, W, G and P without asking about `kFieldBinary` here. ftVarBytes keeps the length-prefixed read Q had. Anything else, including the ftBytes null-flags column, stays "null" as the default case already does.

The subtle case is whole numbers. An N or F field of 5 to 9 digits derives to ftInteger, but its digits should still be read through ftLargeint as before. A binary I field is a real 32-bit value. So within ftInteger/ftAutoInc I'll ask the field's traits whether the letter is a number letter and read 64 bits if so, otherwise 32. ftSmallint and ftLargeint always read 64 bits, as the old N/F branch did. The null-bit check moves to the top of `Value` for every field. That should be harmless because `NullBit` is probably only set at or above 0 for Visual FoxPro tables, but I want to confirm that dBase fields keep the -1 default.

I could have kept a FoxPro branch keyed off `table.FoxProLayout()`. But that keeps letter knowledge in the tool, and the point is to stop that. `HexValue` and the helpers stay private. The `private:` label stays below `Value`, which stays public along with `Text`.

For `Info`, the level string comes from the level's traits, and `LevelName` goes away. The "name the language driver or print its byte" decision should ask the layout's `LanguageDriverName` flag instead of comparing against `&kLayoutDBase7`. For the three layout constants that flag is set only on level 7, so the output doesn't change. In `FoxProFacts` the backlink starts after the descriptor terminator. That offset is currently computed from `kLayoutFoxPro` even when the table is read in another layout. Asking the table's own layout for `DescriptorsEnd(count)` gives the same number for the FoxPro layout and the right one otherwise. This follows the split the header comment draws: questions about the bytes go to the layout, questions about the level go to the level facts.

Tests should pin the dump output for a table of each level, with at least one field per kind. That means C/V text, N with and without decimals, a wide N over 9 digits, I and autoincrement I, B, Y, T, D, L, text M, binary M, G, W, Q, and a null field in Visual FoxPro. The same tests should cover the level name, the code-page versus language-driver line, and the backlink text, and the output should match what the tool printed before.